When the command-line installer fails to start or a download run fails, it prints only a stock message plus, at most, a numeric code. Users cannot tell which path could not be created or why the server connection failed. After a failure, the tool should also print a plain-words description of what went wrong on stderr, so users can act on it.

Today main() hands fetchList a lambda that calls DownloadFileListText with the list URL, text buffer, timeouts and the g_running stop flag, and nothing else. When the session start comes back as SessionStart::Failed, it returns kBadStart and shows only what the view already printed. On the run side, CDownloadThread::EndWith records a message looked up from the table by id and code. For a folder error that is error 118 with an errno number, and for a failed connection it is 104 with the HTTP or client code. The path, the strerror text and the client's own error description are not recorded anywhere, not even in the log, which gets only the numeric code.

I want the detail carried alongside the message rather than folded into it, because the message is cut to MAX_MESSAGE_CHARS and comes from a fixed table. So the fetchList signature gains a detail out-parameter that is passed through to DownloadFileListText. The session has to expose a FailureDetail(), and that session code still needs a look. The result record gains szDetail, filled only on failure. main prints each detail to stderr only when it is non-empty: after the view's message on a failed start, and ahead of the folder-in-use hint after a run. Tests should pin down that a successful run carries an empty detail, and that a failed MakeFolders yields a detail naming the install folder, the entry name and the strerror text.